Starting a new project hands the selection window's answer (project type and application) to the workspace through a process-wide pending request. A stale request can outlive the start it belongs to. Separately, the project object reports a system count that really belongs to the process-wide analysis, so a project built over its own analysis orders the wrong systems. The workspace should receive exactly the choice made with each new-project show, and system order should follow the analysis actually supplied.

Right now the selection's `Execute` and `SetUpSingleSystemProject` return a bare bool, set `ActiveProject().ProjectType`, and leave `NewProjectPending` and `NewProjectApplication` in `NewProjectRequest()` for the workspace to consume. That global is the weak point: the dialog tests have to reset it by hand, and a cancel that follows an unconsumed start only works because something remembers to clear it. I want the selection to return an optional choice of type and application, with the fake returning -1 for multi-system and 0 for single-system. The workspace then receives that choice alongside the show that uses it, so nothing is left pending. `TProject::SystemCount`/`SetSystemCount` only forward to `ProjectAnalysis()`, so I'll drop them and have `BuildSystemOrder` take the analysis explicitly. That lets a report or test world with its own analysis get its own order.

In these lifecycle tests, the count checks move to `ProjectAnalysis().SystemCount()`, with 0 after a new project and 1 after an open. The fake workspace should record each choice it is handed. The new-project test should pin that exactly one choice, {MultiSystemProject, -1}, arrives, and that it comes with the single show of false. The open path should still show true with "Mill 4" and select system 1.